Right-clicking a node in the project tree or a row in the scan list does nothing, so there is no context menu for running, adding, copying or deleting nodes. Editing a node's properties is also a no-op today: it answers OK without ever showing a window. The project page should offer a node context menu on the tree and a scan context menu on the scan list, with their commands acting on the page. Viewing or editing a node should open its property sheet modally, on the requested page when one is named, and return what the user chose.

Today ProjectPanel::ShowNodeProperties is a placeholder. It ignores its arguments and returns wxID_OK, and the comment says so: until the dialog exists it answers OK without a window. It still marks the project modified. Neither the tree nor the scan list has a right-click handler, so the menus built in the NodeMenus module (NodeMenu, BuildScanMenu, and the command dispatchers OnNodeMenuCommand and OnScanMenuCommand) are never reached from a page. With the properties dialog and the menus now available, the page is what has to connect them.

The menu dispatchers do not take a ProjectPanel. They take host interfaces, INodeTreeHost and IScanListHost, covering running, adding and appending nodes, tree item manipulation, properties, the clipboard node, the dialog parent, selection and the compensation source. I could make ProjectPanel implement both interfaces directly, but several of its existing functions share names with the interface methods and return more than the interfaces want. RunNode returns an id and ShowNodeProperties returns the modal result. So I will add a small nested MenuHost, modelled on the existing Seam, that forwards to the page. Like Seam it holds a reference to the page and is neither copyable nor assignable, and the page holds one instance, menuHost_. That keeps the page's public surface unchanged.

For the menus I want a separate construction step and a separate display step. MakeNodeMenu(item) and MakeScanMenu() build the menus with their wxEVT_MENU bindings attached. ShowNodeMenu and ShowScanMenu pop them up. Splitting them lets tests build a menu and fire a command id without a modal popup. The node menu needs to know whether a clipboard node exists so it can enable Paste, and its handler captures the raw NodeMenu pointer so the dispatcher sees which item it came from. The scan menu's handler skips the event when OnScanMenuCommand does not claim the id. There are edge cases. A tree item with no node shows no menu. No selected node makes MakeScanMenu return null. A built scan menu with zero items is not shown. Both pops use unique_ptr, so the menu is destroyed when PopupMenu returns.

Other places need to change too. The source file binds wxEVT_TREE_ITEM_MENU and wxEVT_LIST_ITEM_RIGHT_CLICK and includes the NodePropertiesDialog header so ShowNodeProperties can really open the sheet on the named page. The header needs the NodeMenus include for the interface types. Because AddNewNode now opens a real modal sheet, existing tests that add nodes or click Spatial or Spectral have to script the "Node Properties" dialog as OK, then clear the script before checking later dialogs.

Tests should check several things. ShowNodeProperties shows the sheet, opens it on the named page, returns the dialog's answer, and marks the project modified for both OK and Cancel. Menu commands built through MakeNodeMenu and MakeScanMenu should reach the page, for example by running a node or changing the tree. MakeScanMenu should return null when no node is selected.